The start/overview screen loads its skin images by gluing the active skin's folder onto hard-coded names that begin with a backslash, then reading each file through a small loader private to this form. The path logic is repeated at every call site, and the same information icon is read from disk again for every state of every button. I want this screen to ask the active skin for its images by their name relative to the skin, keeping the current "missing file gives a blank picture" behaviour. That way skin lookup lives in one place and this form no longer hand-builds paths.

Today the form has a file-local LoadPicture that calls LoadImageFile and falls back to an empty Bitmap32 when the file cannot be read. Every skin image is fetched by building gSkin.Folder() plus a string that starts with a backslash: the box icons in kBoxIconFile, the twelve loading_32 frames under circularprogress, the two information icons, tooltip_top.png, and the status_red, status_green and status_yellow images chosen in Wartungs_Scan_RepaintStatus. The information icons are worse than the rest. Their paths are kept as strings and LoadPicture runs three times per icon for two icons. That is six reads for two distinct files.

The root problem is that the form knows how the skin lays out its files on disk. Any change to how skins resolve images, such as a fallback skin or caching, would have to be repeated here. So I want to route these loads through the skin object with a relative name, gSkin.Picture(name), returning a Bitmap32. A leading separator in the name then makes no sense, so I drop the backslash from kBoxIconFile, from the status image literals and from the other names. Subfolders stay in the name, as in circularprogress\loading_32_N.png.

The SMART status icons do not fit this model. They live under gProgramFolder plus \skins, not in the active skin folder, so moving them to gSkin.Picture would change which file is read. For those I still load by full path. The blank-on-failure fallback is useful beyond this file, so I want it as a shared helper, LoadPictureOrBlank, and I remove the local LoadPicture rather than keep two copies. I still need to check that the shared helper matches the old semantics exactly: a missing or unreadable file gives a default-constructed Bitmap32, not an exception.

For the information icons I load each picture once into a const Bitmap32 and hand that same bitmap to SetPicture_Normal, SetPicture_Highlight and SetPicture_Pressed. The hover image serves both highlight and pressed, as before. This assumes the setters copy or share the bitmap and do not take ownership of something that has to be unique. I need to look at their signatures to be sure.

Edge cases follow from the path change. gSkin.Picture must add the separator itself. If it does not, every name that lost its backslash becomes a wrong path. It also has to handle the nested circularprogress path. Its failure behaviour must match LoadPicture: a missing skin file should leave an empty image rather than throw or crash, because SetBoxIcon and the repaint routine call it often with state-dependent names. I should also check whether any other form still appends to kBoxIconFile-style strings that expect a leading backslash, and whether other callers of the removed helper exist. It is file-local, so probably not.

A test should pin down that gSkin.Picture with a relative name resolves to the same file that Folder() plus backslash plus name did. That covers a plain name and a name in a subfolder. It should check that a missing file yields an empty Bitmap32, and that LoadPictureOrBlank behaves the same for absolute paths. It should also check that the box icon and status image names built in SetBoxIcon and Wartungs_Scan_RepaintStatus no longer start with a separator.